The web controller test for start/stop logging only checks that each message appears somewhere. It does not check that the start messages stay out of the stop log and the stop messages stay out of the start log. A controller that wrote under the wrong prefix, or under both, would still pass. The test should pin each line to its own prefix. It also carries an unused port variable that should go.

Today the test reads the start-prefix log and checks that "Starting SOAP controller on port 0" is there and that "SOAP controller started.0" appears exactly once, comparing find against rfind. For the stop side it makes a single inline call to test::ReadLogFiles with the "TWebController_" prefix and only looks for "Stopping SOAP controller on port 0". Nothing asserts that a message is missing from the other file. Cross-logging, such as the stop path also writing through the start logger, would go unnoticed. The local `port` string is never used.

I'll keep the stopped log in a local next to `started` so both can be checked both ways. `started` must not contain "Stopping SOAP controller" or "SOAP controller stopped.", and `stopped` must not contain "Starting SOAP controller" or "SOAP controller started.". I match prefixes of the messages, not the full port-suffixed text, so a variant with a different port or suffix still counts as a leak. Streaming the whole log into each failing expectation makes a failure easy to diagnose. Deleting the dead `port` variable is harmless. The test still counts on ReadLogFiles separating logs by file-name prefix, which probably holds.